Today the market-data source chosen through TALLOW_SOURCE can only be the built-in simulator: any other name is rejected as unknown. Users want to point the bundle at market data served by a Python module. Selecting "python" should work, and the error message should list both sources.

Right now make_source recognises only "sim", for which it builds a tallow::sim::SimMarket from SimConfig::from_environment(). Every other name throws a ValueError saying the known source is 'sim'. There is no way to plug in a Python-backed source. The natural fit is one more name check beside the "sim" branch. Its shape mirrors that branch: the Python source is built from a module that comes from the environment, just as the simulator takes its config from the environment. It lives in pysource, so it needs the python_source.h include.

The error text has to change with it. It should name 'sim' and 'python', so a typo still gets a useful message. The name comparison stays exact, so "Python" is still unknown. Tests should pin down four things. "python" reaches the Python source. "sim" is unchanged. An unknown name raises ValueError that quotes the name and lists both sources. A missing or bad module variable fails clearly; that behaviour probably lives in module_from_environment and still needs a look.